When the Access reader helper meets a damaged Access file, it can hand back only part of the Distances table and still exit with status 0, as if every row had been read. libmdb writes a note on standard error when it cannot read a page and then behaves as though the table ended at that point. Pellamy therefore imports a short list of distances and gives the user no sign that anything went wrong. The reader should report a partial read as a failure, with status 3, so that a truncated import is never passed off as a complete one.

Today the reader opens the file, finds Distances, checks the columns, and then loops on mdb_fetch_row until it returns false, collecting every row as JSON. It never learns why the loop stopped. When libmdb cannot read a page, it prints a message to stderr and stops returning rows, so a damaged table looks exactly like a short one. The exit status says 0, and the header comment promises that 0 means the rows were read.

I see two signals I can use. The first is the table definition's num_rows. I can capture it before mdb_rewind_table and compare it with the number of rows collected, which catches a table that simply comes up short. The second is libmdb's own complaint. The library has no error return for it, so I redirect stderr into a tmpfile until the database is closed, using dup and dup2 in a small RAII class. After the tabledef is freed and the database is closed, I restore the original stderr, copy whatever was captured back to it so the message is not lost, and treat any captured bytes as a failed read. Capturing everything and not trying to match particular libmdb messages is deliberately blunt: any output from the library during a read is suspect. I start the capture before mdb_open so that warnings printed while opening count too.

There are edge cases. If tmpfile or dup fails, restore reports nothing and we fall back to the row count alone. The destructor restores stderr on the early-return paths, so fail() messages sent before it still reach the real stderr. Messages that fail() writes before the restore go into the tmpfile, but the destructor does not run until the return value has been computed, and it copies them back then, so they still appear. I flush stderr before dup2 so that buffered text lands in the file. The order of the checks matters: a reported page failure comes first with its own message, then the count mismatch, which prints the expected and actual numbers. Both exit with 3, and I widen the header comment to say that 3 now also covers a partial read.

A test should feed the reader a file with one corrupt data page and expect exit status 3 with libmdb's message passed through on stderr. It should also feed a healthy file and expect status 0 with every row present and nothing on stderr. A third case should trip only the row-count mismatch, if one can be built, and check the "holds %u rows, but %u could be read" text.